Deciding whether two file names may name the same folder entry currently depends on the host's locale. The comparison folds to lower case through a "C.UTF-8" locale, and where a system lacks that locale, only ASCII letters fold. Lower-casing also disagrees with the up-case tables that FAT, exFAT and NTFS use. For example, 'ς' and 'σ' should match, while 'ß', 'ı' and 'İ' should stay apart. The comparison should match those file systems on every host, whatever the user's locale. Separately, callers need the present length and time of change of a file already open, not the values taken at opening.

Right now `same_name` lives in this host file. It decodes UTF-8 with `next_character`, where a byte that starts no valid sequence stands for itself. ASCII folds with `std::tolower`. Everything else goes through `towlower_l` under a locale made once by `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale is missing, non-ASCII characters are left as they are. So whether 'É' and 'é' collide depends on the machine. Folding to lower case is also the wrong direction for these file systems. They map each character to its simple upper case from a fixed table, so final sigma and sigma meet at 'Σ'. A towlower-based fold would not treat those two as the same. It would also treat 'İ' as matching 'i', which the tables do not.

I will take `same_name` out of this file. It goes into the path module next to `folder_of`, with an `upper_case(char32_t)` modelled on those up-case tables. Then the rule is host-independent and can be unit-tested without any locale. I prefer this to patching the locale approach, for example trying other UTF-8 locale names. That would still leave the answer to the system and still fold the wrong way. The `<cctype>`, `<clocale>`, `<cwctype>` and `<locale.h>` includes then have no use here and go. The declaration leaves the host header and appears in the path header. Callers that relied on the host header probably need their includes checked.

In the freed space I add a function that returns the facts of the file open in a stream as the system reports them now. I can reuse `look_at` on `stream->native` with an empty path and `AT_EMPTY_PATH`. It returns none for a null stream or when the call fails. The Windows side needs its own version. Its `facts_of` should also keep a time of change, so the rule about stamps is the same on both hosts.

Tests should pin down several cases:
- ASCII case pairs match.
- The punctuation beside the letters, such as '`' against '@' and '{' against '[', stays apart.
- Latin-1 and Latin Extended pairs match.
- Final and medial sigma match.
- 'ß', 'ı' and 'İ' stay distinct.
- Names of different lengths differ.
- Two empty names match.
- Malformed or truncated UTF-8 compares byte for byte.